The form-rights editor (the USERD rows for a form) shows only the group code in its list and record page. Whoever edits rights has to know by heart which user or group each code means, and on the record page has to type the code blind. The list should show the group's name beside its code. The name should be read from the users table, never written back into USERD, and should follow the code once a row is posted. The code editor on the record page should offer the known codes with their names, so a valid code can be picked instead of typed.

Today TFYetkiTDev hangs its rights-cache clearing on tDBG's afterPost and afterDelete and adds its toolbar items. setupFields then shows USERD's columns with KODU labelled "Grup Kodu" and nothing next to it. The name lives only in [USER].ADI. The record editors come from TFStdDev unchanged, so KODU is a plain text edit. TFReportUserRights is getting the same treatment for its USERCODE and REPORTID columns, through a shared ListLookups helper and attachLookupBox. I want this form to use that same machinery rather than grow its own join.

I'll build a ListLookups in the constructor with one lookup. It gives a field ADI that is keyed by tDBG's KODU against [USER].KODU and reads [USER].ADI. No connection getter is needed, because USER sits in the same database as USERD. The obvious alternative is to put the join into the select. That would make ADI look like a data field and risk it being posted, and I want USERD never to carry an ADI column. The helper needs its prepare() and opened() hooks. This form has no prepareDataSets yet, so I'll add one. It sets tDBG's connection from sessionConnection() when none is set, then calls prepare(). setupFields calls opened() first and lists ADI as "Grup Adı" right after KODU. Only the report form's user-group lookup gets its own connection getter, and this one leaves it empty; I'm assuming that empty getter means tDBG's own connection. That assumption needs a check in LookupBox/ListLookups.

For the record page I'll override buildRecordEditors. It calls the base, then attaches a lookup box to KODU that is filled from SELECT KODU, ADI FROM [USER] ORDER BY KODU on tDBG's connection. Unlike the report form, I don't filter on YGRUBU. Form rights are given to single users as well as groups, so both must appear in the box.

A test should pin several things down. ADI must read the named user and sit at the index right after KODU. It must be read-only, not a data field, and labelled "Grup Adı". The box, found as KODUBox, must list every code with its name. Choosing another code on the record page and saving must write only KODU. ADI must then show the new name, and USERD must still have no ADI column. Deleting the row must still work.